The Runtime interface now has tray icon operations: creating an icon, changing its tooltip, reading and setting a check item's mark, and releasing all icons at cleanup. The in-memory test runtime does not implement any of them yet, so tray behaviour cannot be exercised in tests. The test double should record the tray icons that are shown, with their tooltips and check marks. It should also let a test simulate menu clicks and icon events as a real menu would deliver them, and let a test make creation and mark reads or writes fail, so the core's error paths can be checked.

The test runtime already follows a pattern for every Runtime operation. TestRuntime does the work and records what happened in TestControl. The test reads that state and drives callbacks through TestControl back into the host. show_toast is an example: it either fails with a configured error or appends to control_->toasts. Tray support needs the same shape. AppCore now calls runtime->create_tray_icon in build_tray_icon and runtime->release_tray_icons in clean_up, and it exposes on_tray_menu_event and on_tray_icon_event as host callbacks. Without overrides here, the test runtime cannot satisfy the interface.

For state, I keep a map from tray id to a TestTrayIcon. It holds the full TrayIconOptions and the current tooltip. The map uses std::less<> so that string_view lookups work without building a std::string. I store check marks inside the options' menu entries, not in a separate table. That way the CheckItem variants are the only source of truth, and a click, a read and a write all touch the same bool. A private find_check_item walks the top-level menu entries with std::get_if<tray::CheckItem> and returns a mutable pointer, or nullptr. check_mark is the public const view, returning an optional. I implement it through a const_cast back to the non-const finder so the lookup exists only once. Submenus are not searched. If menus nest, that probably needs a look later.

Clicks have to behave like a real menu. The mark is inverted before the host hears about the click, so a handler that reads the mark sees the new value. tray_menu_click and tray_icon_event do nothing when no host is attached or the tray id is unknown. That matches how a released icon would stop delivering events. A click on a plain item or a missing item still forwards to the host; only the toggle is skipped.

For failure injection, fail_create_tray_icon makes creation fail. fail_check_mark_reads and fail_check_mark_writes make reading or setting a mark fail. Reads and writes also fail when the item does not exist. set_tray_tooltip returns an error naming the tray id when the icon is unknown. create_tray_icon uses insert_or_assign because AppCore already rejects duplicate ids before it reaches the runtime. Creation and release both add a trace entry, and release also clears the map and sets tray_icons_released, so ordering tests can check that tray icons go before the facilities and windows.

Tests should check several things. Creating an icon records it with its tooltip. A duplicate id is rejected before the runtime is called. A menu click on a check item flips the mark before the handler runs. Unknown ids are ignored. Each failure flag turns into an error result. Clean-up clears the icons, sets the released flag, and puts "release-tray-icons" in the trace ahead of the later release steps.